On Linux, browsers save a download's origin and referrer addresses in user. extended attributes such as xdg.origin.url. The JSON report shows these attributes only as plain streams, with hostUrl and referrerUrl set to null. On a downloaded program they can even be flagged as suspicious. The report should show where the file came from. It should also say whether a zone record lives in a sidecar file rather than in a real stream.

At present appendZone takes only the ZoneInfo. When isZoneIdentifier is false it writes null for all five keys: zone, zoneName, zoneId, hostUrl and referrerUrl. That means a row for an xdg.origin.url or xdg.referrer.url attribute loses the addresses the scanner now reads through readXdgOrigin into record.zone. The function needs the stream name to tell an XDG origin row from any other non-zone stream, so I'm changing it to take the whole StreamRecord. The call in jsonRow becomes appendZone(out, record). I prefer that over passing the name as a second argument, because the record is already at hand and later zone-related fields can be reached the same way.

For a non-zone row, zone, zoneName and zoneId still print null. If isXdgOriginStream matches the name, hostUrl and referrerUrl are written with appendText from zone.hostUrl and zone.referrerUrl. Every other stream keeps nulls, so ordinary attributes are unchanged. The removal path can now delete a sidecar zone on POSIX, so the row also gets a sidecarFile boolean from record.sidecarFile, placed after readable. I should check that appendText handles an empty URL sensibly. Tests should pin down several cases: an origin row carries its URL, a mime_type or other attribute still reports nulls, name matching ignores case the way the assessment does, and sidecarFile appears in every row.